Under POSIX, an empty entry in PATH (a leading or trailing colon, or two colons in a row) means the current folder. Our search-path handling drops such entries, so a tool sitting in the working directory is not found. Different parts of the program also split PATH in their own ways and do not agree. Empty entries should count as the current folder everywhere, and a PATH that is unset should yield no folders.

Today the POSIX suchpfad_ordner skips any empty segment, because of its `pos != 0` check. programm_datei has its own loop that maps an empty segment to ".", and the test helper echtes_werkzeug keeps yet another loop that skips empty folders. Three parsers give two answers, and the shared one contradicts the shell's rule. I want a single suchpfad_ordner that programm_datei and echtes_werkzeug both call. It returns nothing when PATH is unset. Otherwise it splits on suchpfad_trenner and maps each empty entry to fs::current_path(), falling back to "." if that call fails. Resolving to the absolute current folder, rather than handing back ".", gives callers a concrete path to compare against. The Windows side keeps dropping empty entries, since the colon rule does not apply there.

This test pins down the POSIX cases: "/a:/b", a doubled colon in the middle, a leading colon, a trailing colon, an empty string that yields only the current folder, and an unset PATH that yields an empty list. A separate test checks that ffmpeg_finden picks up a binary in the working directory through a trailing colon.